The status menu does not yet show its rows' key equivalents, whether in the console's `menu opened` output or in the drawn picture. Settings should read "⌘,", Quit should read "⌘Q", and Workstation Overview should read whatever shortcut the user recorded, using glyphs for named keys such as arrows. When the user records a new shortcut the row should update at once and still be correct after a restart. When the shortcut is cleared the row should show nothing. Users learn their shortcuts from this menu, so it has to stay accurate.

The console tests for the settings roads already cover recording a shortcut, pressing "Use default", and checking that the chord opens the overview through the hidden-window line. Nothing yet checks what the status menu displays. The console reports an open menu as a `menu opened` line carrying a `rows` section, and the picture can be written out as SVG. From the status-menu work elsewhere, that output now appends ` key "…"` after a row that has an equivalent, and the SVG draws equivalents as `menu-key-equivalent` text. I want an end-to-end test that the real application's menu uses all of this.

I'll add a small fixture helper. It clicks the status item, waits half a second, closes the menu with escape, then scans the lines it collected for the one containing "menu opened", and returns everything after " rows ". If no such line appears it records a failure and returns an empty string, so the test fails plainly instead of crashing. I'm fine checking the `rows` text rather than parsing it, because a comparison against the full string also pins down the order and the rows that have no equivalent, such as Desktop Names, About, and Check for Updates.

The test starts by checking the default of ⌃⌥⌘W. Then it records ctrl-shift-cmd-left, which must appear as "⌃⇧⌘←" straight away, proving the menu follows the recorder without needing a relaunch. It quits and starts again to confirm the value persisted. The probable risk is that the menu item's equivalent is set only at startup, or that named keys such as arrows are not turned into glyphs. Either problem would show up here. If the overview row doesn't yet pick up changes, the app side will need to rewrite that item's key equivalent whenever the recorded shortcut changes.

Clearing is the edge case. The row should then have no key suffix at all. An empty-string equivalent must not render as a stray `key ""`, and it must not draw an empty text element. To check the picture, I'll open the menu again, write `screen svg` into the home folder, parse it, and collect every `menu-key-equivalent` text. Only "⌘," and "⌘Q" should be present, in that order. After that, escape closes the menu and the test quits cleanly.